The frame handler interface passes raw Windows message numbers for tray mouse events and MCI notification codes. Every implementer and every test has to know those platform constants. The handler should get what the events mean: which button was pressed, and whether a CD play finished normally. Behaviour should not change.

Today OnTrayNotify takes an unsigned mouse message. CMainFrame compares it against kMouseLeftDown and kMouseRightDown, and the tests feed literal codes such as 0x0202 and 0x0203 to check that releases, double clicks, moves and the middle button are ignored. OnMciNotify likewise hands over a raw code that the frame must interpret. That leaks window-procedure details into the scheduler logic and its fakes. The window procedure already knows the platform, so the translation belongs there. I'll give the handler a small nested enum for the tray: left down, right down, and everything else. OnMciNotify will take a single bool that says whether the play ran to the end or was stopped, superseded or failed. I'm also documenting that OnCreate returning -1 refuses creation.

The window procedure has to map the mouse messages and the MCI notify codes. That mapping needs a careful look, so that only successful completion becomes true. CMainFrame's OnTrayNotify now returns early on kOther, and OnMciNotify forwards the bool to the CD player. The main-frame tests should pin that kOther opens no menu, that both button presses open the menu, and that the dispatcher maps the codes correctly.